The single-clip cut command ignores --trim: a cut clip keeps its leading and trailing silence, unlike split tracks, which are trimmed. A trimmed clip should play exactly the samples from a little before its first sound to a little after its last. It should warn, and keep the clip whole, when the clip is silence throughout. Its reported length should match what is written.

Today trimTracks builds its level::TrimRules inline from the TrimChoice: the threshold, plus the keep-at-start and keep-at-end milliseconds converted to samples at the plan's rate. The cut command now needs those same rules for one clip, at the clip's own sample rate. I don't want a second copy of that conversion that could drift. So I'm pulling it into trimRulesAt(choice, sampleRate), declared in the header, and having trimTracks call it. Because the header's signature now names level::TrimRules, the trim_finder include moves from this file to the header.

On the cut side, runCut takes a level lookup. With no lookup available it fails before anything is written. The written track's bounds and milliseconds come from the kept samples. The "Saved" line reports the track's length, not end minus begin. A test should decode the output and check that the frames equal the original between 0.3 s and 8.3 s. It should also check that the printed length is 0:08.000.